The editor view cannot do several things a usable editor widget needs. There is no find and replace: no find first or next, no replace one or replace all, no question to wrap around at the end of the text, and no confirmation per replacement. Incremental search modes exist, but their commands do nothing. The view also has no mouse handling (clicks, double and triple clicks, selecting drags, gutter clicks, pointer shape) and no drag-and-drop of a selection within or between views. The widget around it cannot ask for the text, clipboard operations, Tab and Return handling, or debug-frame colours. All of this is wanted so the view can be embedded and fuzzed like a real editor.

Today the view's header declares incremental search only as protected hooks that do nothing. IncrementalSearchStart and IncrementalSearchEnd are empty bodies. IncrementalSearchAddChar and IncrementalSearchBack do nothing, and IncrementalSearchForward returns false. The command dispatcher calls these, so the keys of incremental search are accepted and then silently ignored. FSearchState and FSearchNumOfReplacements already exist as fields, but nothing public sets them. FMouseDownX/Y, FCursorBeforeDrag and FSysDoubleClickTime are also present, but no mouse entry points use them. The need is plain missing function, not a defect in existing logic.

For search, I want the view to lean on the document's pattern search (FindPatternFirst, which returns a find-replace state pointer, and FindPatternNext) instead of scanning text itself. The view keeps the last arguments and the document's running state. The running state's found segment is then the last match, so SearchNext and ReplaceNext just continue it. AssignSearchReplaceArgs lets a later Next start afresh, which is what a find dialog needs. A wrap at the text's end goes through OnNotFound, or a question when that is unassigned. Confirmation goes through OnReplaceFound, or a question placed next to the match, which is why I need a helper for the match's rectangle. A replace step and a whole replace-all should each be one undo step, so I group them under one undo info. The incremental search commands move into the public section and the hooks become real: entering siIncrementalSearch starts the search, and leaving it stops at the match. A jump list lets Back return to earlier matches. Highlights and GetWordUnderCursor round it out.

For the mouse, the view takes client pixels plus a shift state that carries buttons, modifiers and ssDouble. Alt means block selection. Telling a triple click apart needs time since the last double click. I make that an injectable ClickClock so tests and the fuzzer can drive it deterministically, and the view falls back to a steady clock. The last double-click time starts at INT64_MIN / 2, not INT64_MIN, so the subtraction cannot overflow. A selecting drag has to remember its pointer and shift so the auto-scroll timer can keep extending the selection. A double or triple click remembers its word or line so the extension snaps to whole units. Gutter clicks go to OnGutterClick with a Handled flag. The pointer shape can be overridden through OnGetMouseCursor. HasPopupMenu tells the view whether a right-button release belongs to a popup menu.

Drag-and-drop is split into DragOver, DragDrop and DragCanceled so the Qt widget can map its events onto them. The source is another editor view, or null for text from another program. A drop moves the selection, or copies it with Ctrl or from a read-only source, and becomes one undo step in the target document. FCursorBeforeDrag now starts at {-1, -1}, meaning no drag in progress, so that a cancel does not move the cursor to the origin.

The window-facing operations are GetText, GetTextLength, the clipboard calls (a beep without a document), ClearText, the WantTabs/WantReturns switches, IsKeyBound, and setters for the debug-frame colours through one SetSettingsColor helper. These give the widget what it needs without reaching into internals. The header needs cstdint for int64_t and the search header for the argument types.

Tests should pin down several things: a replace-all undoes in one step, wrap-around asks exactly once, a triple click selects the line only within the double-click time, and a cancelled drag restores the cursor. The fuzzer should also drive every mouse and drag entry point with out-of-range coordinates, without crashing and while keeping the cursor in the text.